Today the reminder rows can only be read from the database inside the periodic check, and only for the rows that match the user's reminder conditions. Two new callers need the same rows. One is the command-line listing of upcoming events. The other is a "remind me later" feature, which has to bring back exactly the events the user postponed, identified by id, at a later moment. The reading of rows, including how the day count is rounded, should live in one shared place. Then every consumer sees the same data the check sees, under either the standard reminder condition or an arbitrary one.

Right now the check's `linie()` opens its own query. It concatenates `m_magazyn.zapytanie1`, `warunekPrzypomnien(*m_magazyn.ustawienia)` and " order by dni ", then turns each row into a `WierszPrzypomnienia` through a `czytajWiersz` helper in that file's anonymous namespace. The helper is private, and the WHERE clause is fixed to the settings-based condition. Nothing else can get typed rows without copying the field-by-field read. That read includes the quirk that `dni` comes back as a floating-point value with no fractional part and must be passed through `qRound`.

I'm moving `czytajWiersz` into the file that already owns `warunekPrzypomnien`, because that is where the reminder query semantics live, and adding two public entry points. `wierszeZWarunkiem(zapytanie, zapytanieListy, warunek)` takes any WHERE fragment, keeps the " order by dni " suffix, and returns the rows. `wierszePrzypomnien` is the thin wrapper that applies the settings condition. I considered exposing only the row reader, but then every caller would rebuild the query string and the ordering on its own, which is the duplication I'm trying to remove. The file now needs the include for `Zapytanie`.

In the checking code, `linie()` becomes `linie(const QString& warunek)`. `sprawdzTeraz` passes the settings condition. A new `wybrane` builds " WHERE id IN (...) " from a list of ids and returns early when the list is empty, so it never produces an invalid `IN ()`. The ids are integers formatted with `QString::number`, so there is no quoting to worry about. The caller-supplied condition is pasted straight into the SQL, so callers have to pass trusted fragments.

A test should check that rows come back ordered by `dni`, and that a `dni` stored as something like 3.0 reads back as 3. It should also check that the settings condition still filters exactly as before, and that an id-list condition returns only those events. An empty id list should give no lines and leave the title unset.